Search-box and filter-cell text for string columns is meant to match literally, but the LIKE conditions never tell the database which escape character is used. Typed %, _, [ or backslashes can therefore still act as pattern characters or be mangled. Text filters should find exactly what the user typed, including apostrophes.

Today `Like` builds `field LIKE '%…%'` with no ESCAPE clause. `LikeEscaped` triples backslashes, doubles apostrophes, then puts a backslash before %, _ and [. Without ESCAPE, standard SQL has no escape character, so `\%` is probably read as a backslash followed by a wildcard. The tripling of backslashes only makes sense if something else strips them, and it is unclear what that is. The fix is to say it outright: append `ESCAPE '\'` to every LIKE condition, then escape once for that. A backslash gets one backslash in front, and so do %, _ and [. Apostrophes are doubled last, as the final step for the quoted literal. No replacement adds apostrophes, so the order is mainly for clarity.

Every expected LIKE string in the tests changes, while equality conditions on list, check, date and number columns stay as they are. In this FilterBar paging test, the quoted `x' OR '1'='1` search must still double its apostrophes inside the pattern and now end with the ESCAPE clause. The advanced `Meier` condition gains the clause too, and `KD_NR >= 100` is unchanged. Whether every target database reads `'\'` in a string literal as a single backslash still needs a look.